The registry header declares the NConfig API with almost no explanation. A caller can't tell from it what each call returns on failure or how a handle's life runs. It doesn't say how paths like "..", "a/" or "" resolve, when changes actually reach the file, or which conditions abort the process instead of returning a code. Callers also have no way to turn a result code into readable text. Each public call should document its contract, and the library should offer a short message for every result code, so callers can handle and report errors correctly.

Right now the header gives bare declarations for the whole public surface of NConfig. The only real prose is the class comment on locking, which says each operation takes one lock and that lockFile/unLockFile nest, plus the note about the current directory. The result codes are defined as NC_ERR_* macros with one-line comments. Nothing tells a caller which codes a given call can return. Nothing says that writes land only on close, or that some failures end the process. Callers have to read the implementation to learn any of this.

The cause is simply that the contract was never written down where callers look. I want to put it in the header, next to each declaration, rather than in a separate document that would drift. For every call I'll state what it does, what lock it holds, which codes it returns, and what state is left on failure. Examples: open leaves the handle closed on anything but NC_ERR_OK and NC_ERR_TYPE, and setName keeps the old name on NC_ERR_PERM or NC_ERR_NMEM. The class comment needs three more things: the life of a handle, the path rules, and the fatal conditions. The fatal conditions are a refused lock, a refused re-map, and disk space the file can't grow into; these print to standard error and abort rather than return a code. Every statement has to match what the code does today, so I'll check each one against the implementation before writing it.

Some details are easy to get wrong and deserve precise wording. The locks are fcntl record locks, so they don't exclude other handles in the same process, and closing any descriptor on the file drops all of the process's locks. Asking for NC_L_RW while holding NC_L_RO ends the process, and so does any write operation in that state. A path stops at its first empty component, so "a//b" means "a". Names compare as unsigned bytes, and ls returns entries in descending byte order. getKey for unsigned int and int gives the low 32 bits of the stored 64. renameKey returns NC_ERR_OK without changing anything in several cases, such as an oldname that names nothing. I'll describe that plainly as current behaviour so callers aren't surprised, and leave it as it is here.

For readable errors, the obvious alternative is for each caller to keep its own table of NC_ERR_* names. That duplicates knowledge and goes stale when codes change. Instead I'll declare nc_strerror next to the codes. It returns a static English string with no trailing newline, and "unknown result code" for any value outside the set. Static strings mean nothing to free, no lifetime questions, and thread safety for free. The declaration needs a definition in the implementation file, with one entry per code, including NC_ERR_NOSUPPORT even though no operation returns it.

The fuzz harness currently falls back to a weaker inline check when the structural checker header isn't present. Now that the checker is part of the project, I'll include it unconditionally there and drop the fallback. That keeps a single soundness check to maintain and leaves the harness's behaviour plain to read.

Tests should pin nc_strerror down: non-empty text for every defined code, no trailing newline, the exact "unknown result code" for a value like 1 or -100, and the same pointer returned on repeated calls. It's also worth testing a few documented contracts directly. setName on an open handle should return NC_ERR_PERM and keep the old name. open with an invalid mode should return NC_ERR_TYPE and leave an open handle open. getKey on a missing key should leave value untouched. A path like "a/" should resolve to "a".